The layout code and its tests name the same thing in different ways. A control read from a layout is called a "spec" in some places, and the test suite for the reader goes under the generic name "Layout". The names should say plainly what they hold, a control or the layout reader, so the code reads consistently. Behaviour must not change.

Right now the helper that searches the controls the reader returned, at any depth, is called SpecOf. In Collect its result lands in a local named spec. The reader's own parsing routine also builds a TControlSpec into a local named spec. The type is a control, and "spec" says little beside the JSON object we are comparing against, so I'll rename the helper to ControlOf. In Collect the local becomes read, since it is the reader's side of the comparison and control already names the JSON object. In the reader the local becomes control. The recursion into c.Controls has to use the new helper name. The EXPECT_NE message and the fallback to an empty TFontSpec stay as they are.

I'm not renaming the type TControlSpec itself; that would ripple much wider. The reader tests move from the Layout suite to LayoutReader so their name matches what they exercise. While I'm in there, the header comment on ReadLayout should also list the missing kind or name and the duplicate-name failures. No new test is needed. The existing ones should pass unchanged apart from their suite name.